The vertical grid has several rough edges in how it edits and draws. When a value is refused without a reason, the fallback message is in English, but the rest of the library speaks Polish. One refusal can also show its error twice when the focus leaves the editor and the button that took the focus reports it again. Leaving the grid with Tab gives the next control no visible focus cue. Top-level rows are also indented one step too far when no row has children, which wastes space where no expand buttons are drawn.

Today HideEdit falls back to "Invalid input value" when the validation gives no text. The library's other messages are Polish, so the fallback should be "Błędnie wprowadzone dane w okienku edycyjnym". A test can clear the text in OnValidate, press Return and expect exactly that string. ReportEditError logs a warning and queues OnEditError with a zero-delay timer. When the refusal is reached twice before the event loop runs, for example the focus leaving and then the clicked button's own HideEdit, two handlers get queued and the user sees two boxes. I want a pending flag on the grid that is set when the handler is queued and cleared inside the queued lambda. Any call made while the flag is set returns early, before the warning is logged. That is easier than deduplicating at each caller. The flag is only set when OnEditError is assigned, so a grid without a handler keeps logging every refusal.

LeaveGrid passes focus on through focusNextPrevChild after focusing itself internally. Qt only draws the focus rect when the window carries WA_KeyboardFocusChange, which is set on real key navigation. Our programmatic hop probably does not set it, so I set it on window() before moving on.

RowIndentWidth gives (Level()+1)*kLevelIndent, which reserves an expand-button column even for a flat list. I want to check the top-level rows of FRoot for HasChildren and add the extra step only then. A flat grid then gives level-0 rows no indent, and nested rows keep the old width. The check loops over the top-level rows on every call, which is acceptable for grid sizes. Layout tests with rows under a category or an editor row should show the indentation is still correct.